A line box that would cut an incoming drop (line break or character limit) turns the drop into a copy. A source that offers only a move deletes what it moved once the drop lands, so the cut-off part is lost. In that case the box should refuse the drop. A drop the box takes whole should still move.

Right now dragMoveEvent lets QLineEdit decide first. It then builds the proposed text by inserting the dragged text at the cursor position under the pointer and asks cutInsertion whether the result would be cut. If it would, the drag is forced to Qt::CopyAction. That works only when the source offers a copy. With a move-only source, setting CopyAction doesn't help: the other program deletes its text, and the box keeps only part of it. So when a cut is coming and possibleActions lacks CopyAction, the right answer is to ignore the event. The box then takes nothing and the source keeps its text.

The same check is needed in dropEvent, because the drop can land without a fresh move event and our own drags go through there. So I'll move the cut test into a helper, dropWouldBeCut, taking a const QDropEvent& so both events can call it. The test should drag from a move-only source. A too-long text should leave the box empty and the source untouched. A text that fits should move fully, leaving the source empty. The drag_source helper and dragFromAnotherProgram need a move-only mode for this.